The bitmap font reads its text as single Windows-1252 bytes, so the UTF-8 that now comes from pasting and the platform shows up as garbage or question marks. Text should be read as UTF-8, with each character drawn with the glyph of its Windows-1252 byte. Text that is not valid UTF-8, such as raw archive names, should still be drawn as Windows-1252 bytes. A character the font lacks should draw as the question mark's glyph.

Today LineWidth and Render step through text one byte at a time and hand each unsigned char to DrawnCode, which indexes glyphs directly. That was correct while the clipboard and engine turned everything into Windows-1252. They no longer do: the paste path now keeps UTF-8. So a two-byte "é" counts as two glyphs. I'll decode per character instead. A helper returns the code-page byte of the character, or 256 when there is none. DrawnCode takes an int and maps anything at 256 or above to the fallback glyph.

Whether a string is UTF-8 has to be decided once per string, not per character. Otherwise a Latin-1 name would mix the two readings. Render checks validity once and passes the flag down through AlignedPen. That means GetStringWidth can't be called from inside, because it would validate again. So I'm adding a private Width that takes the flag, and GetStringWidth becomes a thin wrapper around it. Colour codes are still skipped as three bytes. Tests should pin down the width of "é" in UTF-8 and as a raw 0xE9 byte, and check that a character with no Windows-1252 byte measures as the question mark.